The end-to-end test for disconnect and reconnect skips itself under ThreadSanitizer. It also depends on timing: it presses Connect twice while the first login is still pending and assumes a single re-login thread. A connect that is already in progress counts as connected, so the second press is really a disconnect. The test therefore checks something it cannot promise. I want this test to run and pass deterministically under every build, including sanitizer builds. It should pin down what a press during a pending login actually does, and then confirm that a later connect restores exactly one stream.

Right now the test sets up a raw login reply held for 500 ms and presses IDC_CONNECT twice in a row. It then pumps until the stream comes back, expecting one Getvideo.cgi request. Under __SANITIZE_THREAD__ the test is skipped outright because the double press has to land inside the short hold, and the sanitizer's slowdown makes that window unreliable. The comment claims the two presses produce one re-login thread. But the re-login thread sets the connected state as soon as it starts, so a second press while the login is pending toggles to disconnect. Whether the test passes depends on where the presses fall relative to the thread's start.

I want to stop racing the window and make it explicit instead. I'll raise the hold to 5000 ms and press Connect once. Then I pump until the recorder has seen the new Login.cgi request, which means the thread is inside its login. At that point f_Connected should be 1. A second press should drop f_Connected to 0 and leave h_ReLoginThread at 0, meaning the thread has ended and no stream is requested. After clearing the raw reply, a third press does the real reconnect. The final checks become at least logins + 2 login requests and exactly videoRequests + 1 stream requests. With the ordering forced by the pump, the sanitizer skip can go.

The catch is the long hold. If the disconnect leaves the recorder sitting on a 5-second answer, teardown would wait it out. So the fake recorder's Answer needs to wait in 10 ms slices, check stopping_, and return without sending if the recorder is stopping. That change belongs in the fake, not the test. I also need to confirm that the disconnect path really joins or clears h_ReLoginThread synchronously within Press. Otherwise reading it right after the press would itself be a race, and it probably wants a Pump rather than an immediate EXPECT.

The test should pin down four things. Connected reads as 1 during a pending login. A press in that state disconnects and leaves no thread behind. The abandoned login does not produce a stream. A fresh connect yields frames again with the Connect button back at image index 0.